In the lock-targets pane, the symbol glyphs ignore the theme. The large app symbol in the "no apps to lock" empty state and the warning triangle on the orange accessibility-permission card come out in the glyph's default colour, not the muted and orange tones around them. The same problem shows up elsewhere in the window. The confirmation button for removing an app from the lock list also builds its label by plain string concatenation, so an app name with special characters may not show as written. Both glyphs should follow the theme and names should read correctly.

Today `emptyStateView` and the warning card in the `TargetsPane` constructor draw their glyphs with `theme::symbol(...).pixmap(n, n)`. That takes the icon exactly as it comes and never applies a colour. The title next to the warning glyph is drawn in `theme::orange()`, and the empty-state title is drawn in `theme::primary()`, but the glyphs ignore the theme. The same untinted pattern appears in the session banner, the sidebar rows and `StatusPill`, so a fix here should use one shared theme helper that renders a symbol at a given side length and colour. Colouring each `QLabel` separately in every view is the approach I want to avoid. In this file the empty-state symbol keeps its 36 size and becomes `theme::tertiary()`, and the warning triangle keeps its 18 size and becomes `theme::orange()` to match its heading.

In `askRemoval`, the destructive button's text is currently `qs(target.displayName) + "を外す"`. `QPushButton` treats `&` as a mnemonic marker, so an app whose display name contains one would probably lose the character or gain an underline. I plan to pass the whole label through a single `actionText` conversion that handles that escaping. The suffix is then joined before conversion rather than after. I still need to check that the helper's signature accepts the type of `displayName`. The button keeps its `remove` object name and `DestructiveRole`, and the cancel button is unchanged.

The relaxation-protection controller header is moving from the shell directory to the model directory. This file's include therefore has to change, along with every other includer, including the controller's own test. A test should open the removal dialog for a target whose name contains `&` and check that the `remove` button's text shows the name literally.